When a change to the system's DSN or driver files is handed to the privileged helper and nothing changes, the alert always tells the user how to enable the helper's socket, even when the helper was reached and refused the caller or failed. The alert should say what actually happened: that the helper could not be reached (with the enabling command), that it refused, and who may make the change, or that it failed, and what it answered. The message should appear in the user's language.

Today every route to the helper collapses its outcome to a bool or an enum. sendToAdministrator turns the administrator's answer into a three-way RelayResult. runOwnHelper returns false on a spawn error, on a dismissed or refused authentication, and on a non-zero exit. By the time the pane builds its alert, the reply text is gone, so it can only give the one enabling hint. I want the reply itself carried up. sendToAdministrator should return the reply string, or nothing when no exchange took place. runOwnHelper should return its reply as PrivilegedRunner::replyOf reads it. There should also be a string-returning administratorRequestReply, and the test Sender should return a string instead of a bool.

In this header I classify a reply into Applied, Refused, Failed or Unreachable, and build the explanation from it. Only "ERROR 5370" counts as refused, and a cancelled or failed authentication is mapped to that status. Any other "ERROR <status>" is a failure, with or without a line end. Anything else, including an empty reply or free text such as "Failed to create XPC connection", means no helper answered. The explanation is empty for "OK" and for the user's own files. It takes a Translate callback, so the English texts can stay keys into the driver's strings tables. The tests should pin down all three alert texts, and check that "systemctl" appears only in the unreachable case.